Exporting a very large model to IGES, DXF or RIB builds the entire output text in memory as one string before anything is written to disk. With millions of triangles that string can run to hundreds of megabytes, which makes memory use spike and can fail the export outright. Exports should write their text to the file progressively, so memory stays bounded. The existing guarantees must hold: a failed export leaves any earlier file untouched and shows the usual export-failed message. The in-memory formatting used elsewhere must keep giving the same text.

Today each exporter's Format function (FormatIges, FormatDxf, FormatRib) reserves a string sized for the whole output, fills it, and returns it. Export then passes that string to WriteExportFile, which hands it to WriteFileAtomically inside a try that turns a FileError into kExportFailedMessage. The whole file therefore sits in memory at its peak size, and the reservation itself is proportional to the triangle count. That is the cause.

I want the writers to stay the same code whether they produce a string or stream to a file. So I'll add a small ExportText sink. It owns a string, and it can optionally point at an AtomicFileWriter. Writers append through Out() and call Checkpoint() between records. Once about a megabyte (kChunkSize) has gathered, Checkpoint flushes it to the file. Reserve only takes effect in memory mode, so streaming does not allocate the full size.

WriteExportFile then takes a callback instead of text. It opens the AtomicFileWriter, runs the writer, does a final Flush, and calls Commit. That keeps the all-or-nothing behaviour, as long as the writer discards its temporary on failure; I should check how it handles an exception thrown mid-write. The Format functions become thin wrappers that call Take(), so their text is unchanged.

Checkpoints must fall only at record boundaries, never mid-field. Chunks can overshoot the threshold by one record, which is fine. IGES still checks its triangle limit before any writing.

Tests should pin down three things. The streamed file must equal the Format output byte-for-byte for a model large enough to cross several chunks. A failed write must leave the previous file intact. Empty models must still export correctly.